When a demo node refuses a parameter value at bring-up, for example an out-of-range integer given with --param or in the parameter file, the demo reports only a vague failure, or the wrong kind of failure. It should print the node's own one-line message naming the offending value and exit with the bad-input status, as it already does for other user input errors.

Today the demo's main catches InputError and UsageError and maps them to demo::kBadInput. Any other std::exception falls to the generic handler, which probably yields a different status. bringUp in the node host now wraps on_configure. When configure throws rclcpp's InvalidParameterValueException, it keeps the message and throws planning_sim::NodeParameterError. That error currently lands in the generic catch, so a bad value the user typed is reported as if the program itself had failed to run.

I'll add a catch for NodeParameterError next to the UsageError one. It prints the program name and what(), and sets kBadInput. The handler has to sit before the std::exception catch, or it is never reached. That needs an include of planning_sim/node_parameters.hpp. The coverage benchmark handles the same error in its own way, so this demo only needs the handler. A test should check that an out-of-range --param makes the demo exit with kBadInput and print the node's sentence naming the value.